The printer settings carry their own tray and colour-mode fields, which are sent to CUPS as media-source and print-color-mode. The printer's own options list holds the same choices, as the dialog's printer properties offer them. So the same setting can be given in two places, and the two can disagree. The tray should be set only as one of the printer's own options, and the colour mode should no longer be kept as a field of its own.

Today PrinterSettings has a duplex mode, tray and colorMode strings, and cupsOptions, a flat list of name and value pairs. cupsJobOptions adds "media" and "sides", then "media-source" from tray and "print-color-mode" from colorMode, then copies every cupsOptions pair except those for which setsPaper is true. The dialog's printer properties already offer the tray as a printer option (InputSlot or media-source). That leaves two ways to express one choice, and if both are set, the job gets both. I am removing tray and colorMode rather than having cupsOptions override them, because the pair list already passes through unchanged any IPP option that does not set the paper. PrinterSettings then has only duplex and cupsOptions, and the defaulted operator== compares less. I extend the struct's comment to say where the tray now lives.

Every brace initialiser of PrinterSettings that lists its fields changes, because the positional order shifts. In the tests, {Duplex::Auto, {}, {}, {}} becomes {Duplex::Auto, {}}. The lower-tray case now passes {"media-source", "bottom"} as a printer option and expects "media-source=bottom" right after "sides=one-sided". Its grey part goes, since print-color-mode is no longer added on its own. The case about leaving out paper-setting options keeps its option list but loses the two empty fields. Other code that builds or reads tray or colorMode, probably the dialog and any saved settings, still needs checking.